Several unrelated things are all called "kind" or "pass". There is the win32 relative-open enum `Kind`, the UI control kind, the removal backend's `Pass` and its `FolderPass` result. They read ambiguously and risk clashing when headers meet. Each should get a name that says what it means. Behaviour must not change.

Today `openRelative` takes a `Kind` that picks FILE_DIRECTORY_FILE for Folder, FILE_NON_DIRECTORY_FILE for File, and no restriction for Any. It is the same word the UI uses for control kinds, and "kind" does not say that it restricts how the name is opened. I am renaming it to `OpenAs` with the same three values, and the parameter becomes `as`. The options computation stays identical, so a file put where a folder was listed is still refused. Renaming the values instead would also touch every caller and still leave the clash with the UI enum, so I rename the type.

The header declaration and its comment follow the new name. Every caller changes with it: the walk backend's `openChild` and `isWineFileLink`, and the removal backend, where `kindOf` becomes `openAsOf`. Alongside, `Pass` becomes `Mode`, `FolderPass` becomes `ClearedFolder`, the UI `Kind` becomes `ControlKind`, and `TimerHost` is replaced by `UiThread`. A compile across the project should catch any caller I miss. The existing removal and walk tests should pass unchanged, because nothing observable moves.